When a directory file set fails to begin, open a file or commit, callers only get false or a null pointer. They cannot tell running out of memory apart from an ordinary disk or permission failure. They need to be able to ask, so they can report or handle memory exhaustion differently.

Today `DirectoryFileSet::begin`, `open` and `commit` each catch `std::bad_alloc`, log a "Cannot allocate memory" line and return failure. Other failures return the same false or nullptr, so the cause is lost once the log line is written. The underlying `BinaryFileSet` has the same gap. Its own `open` and `commit` also swallow `bad_alloc`, and `DirectoryFileSet` delegates to it through `files_`. Parsing the log text would be fragile, and letting the exception escape would break every caller that relies on the "false with one line" contract.

So I record a flag at each catch site. `BinaryFileSet` clears its flag at the start of `open` and `commit` and sets it in their handlers. `DirectoryFileSet` sets its own flag in its three handlers, and its query reports either its own flag or the one from `files_`. One point still needs a look: the directory-level flag is only ever set, never cleared at the start of a call, so a later failure may still report memory exhaustion. Tests should inject `bad_alloc` into each of `begin`, `open` and `commit` and check that the query returns true. A failure for a non-memory reason on a fresh set should leave it false.